The master only learns that a reply frame is complete at its next poll of the terminal. On a 1200-baud line that wait adds roughly half a poll interval to every exchange. The terminal should tell the master as soon as a frame is ready. It must tell it once per delivered frame, and never for a dropped frame.

Today the worker's idle tick, on silence after reception, sets the end marker, rewinds the cursor and stores the received state. Nobody is told, so the window's parse timer finds the frame only on its next tick. I want an optional callback that the terminal fires right after publishing the received state. It is a plain function pointer with a context, because the worker reads it without a lock. For that reason it may only be set while the port is closed, and it must not call back into the terminal.

The frameLength test should pin down the count. A frame of 1 or 256 bytes is reported once. A 257-byte frame overflows, is dropped, and is not reported. The following 0x5A 0x5B frame is reported exactly once more. Before that frame I also post a request, wait out the silence and send it out. That checks that the master's own transmission never fires the callback.